The shell-loop tests check only the order of the headless platform calls when the game quits. They start from the logo or the end screen, so no music and no font is loaded. Nothing shows that Escape, a close request or the script's end:99 each free the music, the text, the sound and the screen before the lock and the window, and only once. The real single-instance lock is also untested. It should live in a folder only the user can reach, refuse a second copy, pass that copy's raise request on, and come free when its holder is killed.

Right now EveryRouteRunsShutdownOnceAndInOrder sets ModeLogo or ModeEnd directly, pushes one final event and calls RunGame. It then compares headless::Calls(), with ShowSystemPointer filtered out, against a fixed list running from AcquireInstanceLock to CloseWindow. That only sees the platform layer. From the logo nothing from the story is loaded, so the check proves nothing about the FluidSynth synthesizer, FreeType or the back buffer. It also cannot tell whether these are released before or after the lock. The real lock behind plat::AcquireInstanceLock is never exercised, because the headless backend fakes it.

For Shutdown I want the game in a realistic state. I reset the story and set a script of "prose" then "end:99". I start from ModeTitle, call OpenGame and give focus. One Pass takes the title's leftover click, and CurrentLine should then be 6. After that I push the route's event and call Pass until it returns false, instead of using RunGame. This lets me assert the final mode: ModeEnd for the click that reaches end:99, ModeStory for Escape and the close request. It also means I close the window myself with plat::CloseWindow. Then I call Shutdown again to show that a late call adds nothing.

Music and text are not platform calls, so a longer headless log cannot see them. I would rather not add test hooks to the release code itself. Instead I interpose delete_fluid_synth and FT_Done_FreeType in the test binary, forward each to the real function through dlsym(RTLD_NEXT), and record CloseMusic and FreeText. For the platform side, headless needs a call observer. Every place that now pushes onto S.calls should go through one Log function that also calls the observer. Then CloseAudio counts as kaSound::Release, and ReleaseInstanceLock and CloseWindow count under their own names. The screen has no call to hook, so NoteRelease records CloseScreen the first time it finds kaDraw::BackBuffer null. That places it before the lock's release. The expected order is CloseMusic, FreeText, kaSound::Release, CloseScreen, ReleaseInstanceLock, CloseWindow, once each. I also keep the check that the frame cleared LeftClick. At the end I clear the observer and the script table so later tests are not affected.

The lock test uses the real instancelock functions. A socket path must fit in 107 bytes, so the runtime folder comes from mkdtemp under /tmp rather than the test directory. HOME points at a scratch folder. A second copy has to be a separate process, so I fork a child whose exit code is the result of Acquire. While the parent holds the lock, the child gets 0 and the parent receives exactly one raise request. After Release the child gets 1.

For the killed holder, a forked child takes the lock, reports through a pipe and pauses. A second copy is refused, then I SIGKILL the holder and reap it. The parent must then acquire the lock, proving no stale lock is left. A later copy's raise request must still arrive, which shows the dead holder's socket was replaced.

Last come the fallback folders. If the runtime folder allows others to enter it, PrivateFolder should use ~/.cache/akari and create it with mode 0700. If XDG_RUNTIME_DIR is unset and ~/.cache/akari is a symlink rather than the user's own folder, Acquire should still return 1 and so should a second copy. In that case stderr must mention running "without the single-instance lock". I restore HOME and remove the temporary folder at the end.